When the paced line sends a group of bytes and one wake-up comes late, every byte after it is pushed back by the same delay. The effective baud rate drops under scheduler jitter. A late wake should delay only that byte, and the later bytes should keep their original timing.

Right now PacedLine::Send works out each byte's deadline inside the loop over c.ends. It sets nextSend_ to the later of nextSend_ and Clock::now(), then adds byteTime_. So if SleepUntil returns late, or WriteAll takes a while, now is past the old deadline. The next byte then starts counting from that late moment. Every overshoot builds up, and a long crossing drifts further and further behind the nominal byte rate. On a real line the bytes follow each other back to back once the line is free, so the schedule should be fixed when the send begins.

I will clamp nextSend_ to now only once, before the loop, and then just add byteTime_ for each end. A byte whose deadline has already passed goes out as soon as the late wake returns. That is probably fine, because SleepUntil with a past time should return at once, though I still need to check how it handles a past deadline. A test should make one sleep overshoot and then check that the later deadlines still land on start plus k times byteTime_. The byteTime_ zero path stays the same.